The rule for which characters count as control characters in one-line text is written twice, once in the byte-level line cleaner and once in the text field's typed-character filter. The two copies can drift apart. There should be a single shared definition that both use and that other code can call.

Right now TE_clean_line_text recognises control characters by their raw UTF-8 bytes. A one-byte sequence counts if it is below 0x20 or is 0x7F. A two-byte sequence counts if it starts with 0xC2 and its second byte is below 0xA0. A three-byte sequence counts if it is E2 80 A8 or E2 80 A9. Meanwhile field_encode in the button code tests the same set on code points: below 0x20, 0x7F to 0x9F, and U+2028/U+2029. It then exempts 8 and 28 to 31, which the engine treats as keys. The two copies say the same thing in different forms, so a later edit to one could easily miss the other.

I'll declare TE_is_control(int c) in the header and make it work on code points. field_encode can then call it directly, keeping its key exemptions. To use it, the cleaner must decode each well-formed sequence to a code point. Every control character is below U+10000, so the cleaner only needs to decode up to three bytes. A four-byte sequence can map to 0x10000, which is never a control. A test should check that the cleaner still strips NEL, U+2028, U+2029, DEL and C0 characters, keeps U+00A0 and four-byte characters, and still drops stray bytes. Typed Backspace and the arrow codes must also still get through field_encode.